The brace placement in the text services header does not match the rest of the project. Class, struct, enum, loop and switch braces should open on the same line, with function bodies kept on their own lines and trailing comments evenly aligned. Formatting should stay consistent so diffs stay readable. No behaviour should change.

The header that declares IVLTextServices and the VLCompareMode enum puts the opening brace on its own line. The default services source and the string tests do the same for classes, structs, loops and switches, while some short functions are crammed onto one line. The formatter settings are probably moving to attached braces for types and control statements, with function definitions still broken. So I am reformatting the header to match: IVLTextServices and VLCompareMode get attached braces. The enum's trailing comments are realigned to sit two spaces after the longest entry rather than being padded further out.

The enumerator values 0, 1 and 4 and the pure virtual signatures must stay exactly as they are. Only whitespace moves. The companion source and test files need the same pass. A test adds nothing here. The existing suite, including the replaceable services and logical comparison cases, should simply keep passing as a check that the edit did not change meaning.